The stored-settings test for the main window checks only that the board design's menu item is ticked after start-up. It never confirms that the board is actually drawn with that design's texture. A menu and a board that disagree would go unnoticed. The test should also prove that the displayed board uses the chosen design's picture.

The test StoredValuesAreAppliedAndMendedOnTheWayBack runs each case by setting g_commandLineForTests and calling Start(). It then asserts Checked(c.boardItem), the priority item, the greying of item 1066 and the null kifu. So a stored board design that only ticks the menu item, without reaching the drawing code, still passes. I want to compare real pixels. The board item IDs appear to start at 1067, and each design probably maps to a bitmap resource: 101, 105 and 108. I load that bitmap as a DIB section, select it into a DC compatible with g_ui.backDc, and compare texture pixels with what the Pixel helper reports for the board.

The texture looks like it tiles every 100 pixels, so I sample with x % 100 and y % 100. I pick empty squares only, at (52,52), (77,130) and (313,21), because pieces or lines would cover the texture. That tiling and those empty-square positions are assumptions I still need to check against the board layout. Stepping through the point pairs needs std::pair, so I include <utility>. Each GDI object gets released: the old selection is restored, then the DC and the bitmap are deleted, so the cases don't leak handles.